In the pay-schedule window, "Create time bill" and "Import time log" both run the full build, the same as "Do all". Users cannot make only the missing day rows, or bring in the punches without also rewriting the period summary. The menu items should each do their own step, and "Do all" should keep doing everything. Separately, the build over every employee of the chosen types gives the caller no sign of how far it has got and cannot be stopped. It should report progress per employee and let the operator stop it, keeping what is already built.

Today BuildEmployeePeriod opens a transaction, locks the employee and calls BuildInTransaction. That function always runs the whole chain. It takes the snapshot, runs createMissingCards and buildPeriod, then saves cards, punch marks and leave amounts and calls replaceSummary for the employee-period. The window binds actCreateTimeBill and actimportTimeLog to DoAll, so no caller can stop partway through. The build has no place to stop, so the two menu items cannot mean anything different from "Do all".

I'll add a BuildSteps value with three levels: Rows, Punches and Everything. It is passed through BuildEmployeePeriod into BuildInTransaction and defaults to Everything, so existing callers keep their behaviour. With Rows, I return right after createMissingCards and save only the cards. buildPeriod never runs, so no punch is placed or marked processed. With Punches, buildPeriod runs and cards, punch marks and leave are saved, but replaceSummary is skipped. The summary gets written later by Save or by a full build. I considered separate functions for each step. A single parameter is simpler because it keeps the locking, the transaction, finishAll and the m_updateCounter guard in one place. The edit-log handling before createMissingCards stays as it is, and for Rows it does not matter because buildPeriod never runs.

The window needs CreateTimeBill and ImportTimeLog handlers that share a RunSteps helper with DoAll. The session's BuildPeriod must accept the steps too. Creating rows never replays corrections. ImportTimeLog reuses the keep-corrections answer that DoAll last stored on the window, so the user is not asked the same question twice. That answer starts out false until DoAll has asked.

For CreateAllTimeBill I'll add an optional callback. It is called before each employee with the number done, the total and the next employee. If it returns false, the build stops and returns false with a message saying how many of how many were done. Each employee-period already commits in its own transaction, so stopping keeps everything built so far without extra work. To know the total up front, I first load the employees and periods for every type and only then start building. One consequence is that if loading any type fails, nothing gets built. Before, the types ahead of the failing one would already have been built. I think that is acceptable because a load failure is a real error either way. The done count only goes up after all periods of an employee succeed, and counts->employees is still incremented only when that employee has periods.

Other places need a look. Any other callers of BuildInTransaction should keep the Everything default. The header needs the enum, the std::function alias, the functional include and comments describing each step.

Tests should check that Rows writes the day rows but leaves punches unprocessed and the summary untouched. Punches should mark punches processed and store leave, with no summary written. Everything should behave as before. For the progress callback, a test should check that it receives increasing done values and a fixed total. When it answers false at some employee, the result should be false, the error should name the count, and the employees before that one should remain built.